Sound group IDs are scattered across the show code as local constants. The voice-over builder has VOPlayer::kVoiceGroup, and other places have kEffectsGroup, kSoundGroup, kShowSoundGroup and kExplanationGroup. Some of these repeat the same raw number. Voice lines and effects should name one shared set of group IDs, so mixing and stopping by group stays consistent.

Right now MakeLineSound queues each voice-over row through KEvent::MakePlaySound with VOPlayer::kVoiceGroup. Other callers pick their own numbers. QuestionReveal and QWindow each define a local 1000, and the show states use kShowSoundGroup or kExplanationGroup. Nothing guarantees these agree. So voice played from a row and the explanation voice-over could end up in different groups. I'll switch this file to the shared kSoundGroupVoice from sound/SoundGroup.h, and the explanation voice-over will use the same constant. A shared header in the sound layer is better than making the VO player own the voice ID, because effects and music callers outside VO need the same table.

In the same pass, CoreEvents and WindowEvents move under game/base/event, so this file's includes have to follow. Whether VOPlayer::kVoiceGroup still has other users needs a look before it is dropped. A test should check that a VO row's ePlaySound carries the voice group and that the explanation voice-over uses the same group.